When a diagram has a long name, its plot title can be wider than the picture. The title then runs off the left side and its beginning is lost. The start of the title should stay readable, even on a small picture or when the diagram has no points.

The window titles its plot with DiagramPlotTitle (kind, name and extension), and DrawDiagram draws that string across the top. It is probably centred by taking half its text width away from the middle. Once the text is wider than the canvas, that X goes negative and the start of the title is clipped, and the start is the part that says which diagram it is. I will keep the centring but not let X drop below zero, so an oversized title begins at the left edge and only its tail can overflow. I prefer this to shrinking the font or wrapping, because the plot font is meant to stay a fixed Courier-like face and the layout below the title assumes a single line.

The window side changes too. DefaultPictureSize widens the starting picture to the title width plus some room, clamped between the usual 600 and 1000. PlotPicture gets a smallest size of 560 by 400, below which the title of a long diagram name would be cut off and labels would crowd. The test uses a 300 by 300 RecordingCanvas, an 85-character title and an empty diagram, which checks that the title is still drawn with no points. It then pins FindText(title)->X to 0.